The video format table keeps writing the same small pieces of code by hand, several times over. Finding a format by its enum walks the list in a loop, and the pixel format table has an identical copy of that loop. The standard-name list and the rate-name list are each built by their own lambda, and those two lambdas differ only in which table and field they read. Some single-statement loops and ifs have braces and others do not. I want the duplicated lookup and name-building shared, and braces used consistently. What callers get back must not change.

Today findVideoFormat walks videoFormats() and returns a pointer to the first entry whose format matches, or nullptr if none does. findPixelFormat does the same walk over pixelFormats(). videoStandardNames and videoRateNames each build a static vector with an immediately invoked lambda. One walks kStandards and emits NamedStandard{row.standard, row.name}. The other walks kRates and emits NamedRate{row.rate, row.name}. Apart from the table and the key field they are identical. Several helpers (standardRow, rateName, timecodeFramesPerSecond, the kFormats loop in allFormats) also use unbraced single-statement bodies, while other bodies in the file, such as the c4KFormats loop in allFormats, use braces.

For the find functions I want one shared helper, findFormatFacts, in a small format_lookup header that both the video and pixel format files include. It takes the vector and the enum value and returns a pointer or nullptr. It has to keep the current behaviour: first match wins, and it returns the address of the element inside the static vector, not a copy. The pointer stays valid only because videoFormats() and pixelFormats() return references to long-lived statics, so the helper must take the container by reference. The enum types differ, so the helper has to be templated on the facts type and compare its format member.

For the name lists I considered keeping the lambdas and just tidying them. A function template in the anonymous namespace is cleaner. It takes the row array by reference, deducing its size, plus a pointer-to-member for the key, with the output element type given explicitly. The two statics then become one line each and still initialise once, lazily. Every row type has a name member, so reading row.name directly is fine. The order of the vector follows the table order, exactly as the loops do now. I'm leaving standardRow, rateName and timecodeFramesPerSecond as they are apart from braces, because each returns a different fallback (kStandards[0], "", 0), and folding them into one template would hide that.

Adding braces elsewhere, in the pixel packing loops and findPixelLayout, is purely mechanical. A test should pin down that findVideoFormat and findPixelFormat return the same element address as indexing the vector, and return nullptr for a value that isn't listed. It should also check that videoStandardNames and videoRateNames keep table order and pair each key with its name, and that calling either twice returns the same vector.